Printing a task that is already finished again gives the seller no sign of how far the new run has got, because the row's progress does not follow the new run. The row should show this run's progress from zero up to full. The stored finished and unfinished counts should still say the task is complete.

The test sets up a row that is already done: progress at 100 and status "完成". It then prints the row again to a PDF and checks that three items come out. After that it checks the stored counters: finished at 3 and unfinished at 0. Nothing checks what the progress cell shows while the reprint runs. The cell probably stays at the old 100, or it is worked out from the stored counters, which are already full. Either way the seller cannot see the run move.

I want the row's progress to come from the current run alone. The counters should stay as they are, because a reprint does not make the task any less finished. The test should record the progress cell each time the callback to printRow fires, and expect exactly 33, 66 and 100 for three people. It should still check the three outputs and the full counters afterwards. The callback form of printRow, with an int and a QString, is probably a test helper that still needs a look or an overload.